In the edit window, "Modifier" followed by "Enregistrer" can overwrite the wrong directory entry. If the user opens an entry with "Expert", presses "Modifier", and then clicks another line in the main window (before or after "Modifier"), the save should still replace the entry that was loaded. Opening another entry should end the modification. "Modifier" with nothing loaded (after "Ajouter", "Supprimer" or a completed modifying save) should be refused with a clear message.

Separately, the revision-999 message at "Quitter" says the directory file was not modified, which is false when entries were already saved. It should say only the revision line stayed as it was.

Today `startModification` only checks `directoryBusy`, sets `Mode_Modification`, emits `resultListInvalidated` and opens the entry chain. Nothing ties `Cle_Modification` to what the boxes display at that moment. The key used at save time probably follows whatever line is selected in the main window. A click on F6ZZZ, without "Expert", can therefore send the walked fields for F1ABC over F6ZZZ. Because the directory fixture holds F1ABC twice, the expected result for a correct save is both F1ABC lines replaced by the changed line.

The fix is to record which entry the boxes hold. I'll keep an optional key in `Ajout_Indicatif`, set it in `fillBoxes` and clear it in `startNewEntry` and `deleteSelectedEntry`. `startModification` then copies it into `Cle_Modification`. If it is empty, it shows the new "Aucune entrée de l'annuaire n'est chargée…" message and does not enter modification mode.

Taking the key from the current selection at "Modifier" would be tempting, but it still ties the save to the main window rather than to what the user is editing. Pinning it to the loaded entry follows what the boxes show.

`fillBoxes` also has to end any modification in progress. It sets `Mode_Modification` to false and disables "Enregistrer", so opening another entry after "Modifier" leaves the file untouched until "Modifier" and the chain are done again. After a modifying save, the loaded key should probably be cleared too, since that entry no longer exists under its old content. That lives in the save path and still needs a look. The test expects a second "Modifier" there to be refused. The "walk new" and "Enregistrer" that follow then append the new line as a plain addition, just as after "Ajouter".

The test is table-driven over step strings. "open X" uses Expert, and "select X" searches with Option1 and clicks the first line in the main window only. The rows cover:
- a click after "Modifier" and a click before it (both replace the two F1ABC lines);
- another entry opened after "Modifier" (directory unchanged);
- "Modifier" after "Ajouter" (refused, then kNew appended);
- "Modifier" after "Supprimer" (refused, directory as Supprimer left it);
- "Modifier" after a modifying save (refused, then kNew appended).

Every row also checks the exact message list, that `Mode_Modification` ends false, and that no scratch file is left behind.

The revision message is a separate wording fix. `revisionLimitMessage` is shown at "Quitter" after entries of this opening may already be written. Saying "Le fichier de l'annuaire n'a pas été modifié" is then untrue. The new text says the revision line was not changed and that entries already saved are not undone. In the existing revision-999 test I'll add an assertion that the save really appended kNew before "Quitter", so the message is checked in exactly the situation it describes. The file must still equal the saved bytes afterwards, and the label must still read "Base Rev 999".